When a bank file fails to open, for example because it doesn't exist or is a folder named like a bank, the editor has already moved into that file's project folder. The bank still on screen then resolves its image names against the wrong folder, and the file dialogs open in the wrong place. A failed open should leave the shown bank's folder, working directory and dialogs exactly as they were.

Today OpenFile first calls EnterProjectFolderOf(file), which changes the process's current directory. It then sets startFolder and all four dialog folders, and only after that tries loadBank. If loadBank fails, nothing is undone. The bank still displayed keeps its slot names, such as TWO.PCX, but those names are now relative to a folder that isn't its own. A later "load image" into a slot looks in the wrong place. The same four-dialog assignment is also copied into OpenRecovered and FormCreate.

I'll factor the assignment into a private useStartFolder helper, declared in the header, and use it in all three places. In OpenFile I'll remember the previous startFolder before switching. On failure I'll restore it and call std::filesystem::current_path(previous, ec) with an error_code, so a vanished folder can't throw out of the open path. I considered validating the file before entering its folder, but loadBank needs the new folder to resolve names, and a directory named .def only fails inside the load, so restoring afterwards is simpler. The test should open a nonexistent bank and a directory named like a bank. It should check that the current path is unchanged and that slot 2 is still TWO.PCX, then load a PCX into slot 7 to confirm it is resolved in the original game folder.